When the server refuses a new stream with RESOURCE_EXHAUSTED, nothing checks that the stream client backs off and tries again rather than failing the write. The suite should show that a couple of such refusals are waited out with growing delays, after which a later stream delivers every record exactly once.

The emulator can already inject faults such as lost acknowledgements and refused tokens, but it cannot refuse a stream for being over capacity. So I'm teaching it an "exhausted COUNT" fault. In EphemeralStream, after the StreamRefusal handling, it consumes one unit of the fault and returns grpc::RESOURCE_EXHAUSTED before it reads the table or token. The `unused` long that the lost-ack check declared inside the write loop moves up so both checks share it. The fault list in the header comment gets the new entry.

The test sets "exhausted 2" and writes ten records. It asserts the outcome is Written and that at least 300 ms elapsed, covering the two waits the client's backoff is expected to take (100 ms, then 200 ms). It also checks that streamsOpened() is 3, since two streams were refused and the third succeeded, and that counts("t") is (10, 10), meaning no record was lost or duplicated across the retries.